Reading an XML document from disk with XmlText::parseFile loads whatever sits at the path, with no size limit. If a FIFO or device takes the place of the file, the read can block forever. A huge file gets pulled entirely into memory. The function should refuse anything that is not a regular file of reasonable size and treat it as a document that failed to parse.

Today parseFile calls juce::File::loadFileAsData and hands the bytes to parse. The JUCE call opens whatever the path names, so a FIFO can block the caller, and it puts no upper bound on size. The other loaders in the project are getting the same guard. These include the news cache, the settings documents, the IR loader and the preset probe. They go through the shared SafeFiles helper, so parseFile should use the same helper: SafeFiles::readRegularFile with a cap. That keeps one definition of "regular file" and avoids a second hand-rolled check such as existsAsFile plus getSize, which still opens FIFOs.

I'll cap documents at 16 MiB. That is far above anything we write, and the comment will say so. On refusal, parseFile returns an empty pointer, exactly as it does for a failed load today, so callers need no change. A test should cover three cases: a file over the cap yields null, a FIFO at the path returns promptly with null, and a normal document still parses.